Code outside a device host has no way to reach the KS devices that are currently hosted. A caller that needs to act on every live device, for instance to find open filters or pins across devices, cannot enumerate them. We want a way to visit each hosted device that has not been removed, in creation order. A removal that happens at the same time must not leave a filter open: anything opened during the visit must still be closed when that device goes away.

Today DeviceHost::Create builds a host, registers its power handler and returns it, and nothing else records it. Remove releases the device's filters and tears the host down. The only global state here is the registered descriptor. So nothing can walk the set of live devices, and a caller that holds no host pointer has no way to reach a KSDEVICE.

I'll keep a process-wide list of device pointers guarded by a mutex, held in a function-local static so its initialisation order is safe. Create appends &host->m_device after the power handler is registered, which is the point where the host is returned as usable. Remove erases it under the same lock, after the m_removed check and before ReleaseDeviceFilters. ForEachHostedDevice holds the lock for the whole walk, so Remove blocks until any visit finishes. A filter that a visitor opens is therefore created before the device leaves the list, and Remove's later ReleaseDeviceFilters still closes it. Copying the list and dropping the lock would be simpler, but it loses exactly that guarantee. A vector with push_back keeps creation order.

The edge cases are these. A visitor must not create or remove hosts, because the lock is not recursive. A host that fails in Create before the append never enters the list. A second Remove returns early, so it never touches the list. The header needs <functional> and a comment on the ordering and removal behaviour. Tests should check that devices are visited in creation order, that removed devices are skipped, and that a Remove running during a visit waits and then closes a filter the visitor opened.